Importing a text file that has fewer columns than the current table can leave the X, Y, dX or dY column choice pointing at a column that no longer exists. The graph would then read past the table. After such an import, every role should name a column that is still there.

Document::roles holds the column numbers for x, y, dx and dy, and nothing adjusts them when the table shrinks. So an import that leaves only two data columns can still have roles {3, 4, 1, 5}. I'll add a function in the document edits that clamps the roles against columnCount() - 1 data columns, with column 0 probably being the label column. A role counts as outside when it is below 1 or above the data column count. The uncertainties can simply become -1, since "none" is always valid. X and Y need a real column, so X falls back to 1 and Y to the smaller of 2 and the data column count. That means a one-column table puts both on column 1. Roles that are still inside stay as they are, so a Y of 1 is left alone.

The test should build tables with several column counts by adding or deleting columns, then check the roles before and after. Cases to cover: nothing changes when every role fits, dx and dy are cleared while X falls back, Y is kept when it is still valid, and a single column gets X and Y together. The import path itself still needs to call this function, and I need to check that it does.